Several test sources and the screenshot tool no longer match the project's clang-format style. Data-driven test rows are hand-wrapped with continuations aligned under the row call, some lines run past the configured column limit, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any format check probably flags these files. Please bring these files in line with the formatter's output. There must be no change in behaviour: every test row keeps its name, values and order.

The data functions in this test file build rows with long chains of streamed values after each newRow call: an access value, a flag, and then a notice, a detail string with accessory list, or an icon, fill, help text and enabled flag. Someone wrapped many of these by hand, lining the continuation up under the first stream operator. That looks tidy, but it is not how clang-format lays them out. Some single-line rows also run past the column limit, for example the "ready", "submitted" and "streaming" send-button rows. In the other files the includes are out of order. "chat/tabs/..." comes before "chat/ChatView.h", and "components/TranscriptScrollArea.h" sits at the end of its block. A few signatures and expressions in the screenshot tool and the gallery are also too long.

The root cause is that these lines were written or edited without running the formatter. Each one is harmless, but together they mean the next person who formats a file on save produces a diff that touches dozens of unrelated lines. That hides the real change in review.

I will run clang-format over the affected files and take its output as it is. I will not hand-tune the layout. It would be tempting to keep the aligned style where it reads better, but then the files would fail again the next time anyone formats them. The formatter's choices are consistent. The "hosted, not ready" and "cancelling" rows keep their current shape, while "ready" and "submitted" end up with their final values wrapped under the first stream operator. I accept those results rather than argue with them.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. I need to check that every row name is unchanged and that the order of streamed values still matches the addColumn declarations. A dropped or reordered operand would give a type-mismatch failure at run time, or silently test the wrong thing. I also need to confirm the string literals survive exactly, including the ellipsis in "Signing in to Kavri…" and the long credits message. Include reordering carries a smaller risk: a header that depends on another one being included first would now break the build. So the reordered files need to compile cleanly. If one fails, that header probably needs its own missing include rather than a special ordering.

The same pass covers the screenshot tool, the chat fixture tests and the gallery sheets. In the fixture tests the key-handling rows get the same treatment as here. In the tools the long shoot, beginTurn and ternary expressions are broken at operators. None of these files should change in anything except layout.

No new test is needed, because nothing about behaviour moves. The existing data-driven tests should run the same set of rows under the same names and pass as before. The screenshot tool and gallery should still build and produce their outputs. Running the formatter a second time over these files should produce no further changes.